The item generator tests repeat checks that other generator tests already share. They build the terminal settings for a language by hand, check that every keyword is lowercase, and check that an unknown language yields an empty name, no keywords and an empty description. These copies can drift from the common definition of a well-formed entity. The item tests should apply the same shared rules as the rest of the catalogue's generator tests.

Right now in_language builds a TerminalSettings and sets lang itself. The both-languages test loops over keywords and compares each one to textUtils::lower. The unknown-language test checks name against classes::NameForms{}, keywords for emptiness and description against "". The player, creature, weapon and upgrade tests already share a header of such checks. I'll widen it to cover the item generators and call its settings_for, expect_keywords and expect_no_texts here. Then a change to what counts as a correct keyword, or as a text-free entity, happens in one place. The book tests get the same treatment, and the header's opening comment should speak of the catalogue's generators as a whole.

The checks that are specific to items stay here: mass, displayColor as cyan or azure depending on isHoldable, the non-empty keywords expectation and the markup checks. expect_no_texts takes the item by reference, so it dereferences thing. I need to confirm it accepts an item and checks at least what the old lines did. The textUtils include may still be needed for the other checks, so I'll leave it. The tests should still fail on an uppercase keyword, or on any leftover text in an unknown language, exactly as before.